A residue that holds a very large number of atoms of one name, as a damaged file with a water "residue" can produce, is slow to build: adding atoms to it does not stay linear in the atom count. That needs fixing, with a benchmark that would show any return to quadratic cost. Alongside this, the test helpers that describe residues and atoms waiting to be built are named as "specs". That reads like a specification rather than something under construction. They should carry one consistent name that says what they are, across the model test helpers.

In this builder file, a small aggregate of a residue name and an author number describes each residue of a chain being put together. It is called ResidueSpec. It is taken as an initializer_list by Protein, SeparateProtein and Nucleic. It is walked in protein_residues and passed by const reference to new_residue. The comment above it already says "one residue of a chain under construction", so "spec" is the odd word out. The atom helper in the other test header has the same problem with AtomSpec, whose comment even explains that {"N"} "reads as a spec". Since I am renaming that one to a draft, this one has to follow, or the two helpers will disagree for no reason.

I prefer a plain rename over a type alias that keeps the old name alive. An alias would leave two names for one thing in test code, which is the confusion I want gone. The struct stays an aggregate with the same two members in the same order. Call sites written as brace lists of a name and a number keep compiling unchanged. Only the struct's name, the signatures and the loop variables in this file change. Other test files might spell the old type name directly; I still need to search for those and update them.

The real behaviour change lives in Residue::AddAtom. Today it copies a vector of every same-named slot on each insertion, which makes a residue of N atoms of one name cost quadratic time. It should look at the slots where they are kept and stop at the first matching alternate id. Residues at or below the scan limit are simply scanned, and larger ones use a lazily built map. The reports must stay as before. A same name with a same alt id is reported against the earliest such atom, and a with-or-without-alt mismatch is reported against the first same-named atom.

For tests, the rename needs no new case: the existing builder tests compiling and passing is the check. For AddAtom, the new benchmark adds 20000 to 400000 atoms named CA to one residue, and it should grow roughly linearly with the count. Existing duplicate-atom report tests should keep their exact output.